The helper that checks menu and button accelerator letters is awkward to read. The scan for the letter after an ampersand splits one idea across several branches. The two fault messages each rebuild the same "menu > \"caption\"" prefix. The window-wide check builds a temporary list before it creates the button menu. The popup-menu and keyboard tests are being merged and lean on this helper, so it should read plainly while giving exactly the same faults, in the same order.

The current `accelerator` walks the caption and skips ahead when a character is not an ampersand. It returns the lowered next character when that character is not a second ampersand. Otherwise it steps over the doubled "&&" escape. I want the return condition in a single test: an ampersand followed by a non-ampersand. The step past a doubled ampersand then follows on its own. The loop bound `i + 1 < caption.size()` stays, so a trailing lone ampersand still yields a null character, and "&&x" still does not count as an accelerator on x. I need to make sure the rewritten branches keep that escape handling exact. Dropping the `++i` would wrongly read the second ampersand of a pair as the start of a new accelerator.

In `acceleratorFaults`, both messages start with the menu title, " > ", and the quoted caption. I will build that prefix once as `entry`, including the closing quote. The suffixes then begin with a space. The resulting text must match character for character, because tests probably compare or print these strings, so I will check the quote placement carefully.

`windowAcceleratorFaults` currently collects the item-menu and list-menu faults into a local and appends the controls' faults at the end. Returning the concatenation in a single expression keeps the same order: item menu, then list menu, then window controls.

A test should pin down that a doubled ampersand is skipped, that a missing letter and a shared letter each produce their exact message, and that the real window reports no faults.